The socket tests only ever talk to the loopback game server over plain TCP. Connections can now be marked to use TLS, but nothing shows that a TLS socket behaves the same as a plain one: disconnect reporting, server drops, byte-exact receive on the loop thread, line endings on send, keep-alive, waiting while the server floods, and queued lines waking the loop. I want each of those behaviours proven over both transports from one test body. Every connected socket should also report the trust level it ended up with, so a quiet fallback to plain TCP is caught.

Today the fixture, MUDSocketTest, owns a LoopbackServer, and its helpers makeSocket, connectedSocket and connected build a MUDConnection on 127.0.0.1 and the server's port. They attach a RecordingDelegate that writes into a local Calls struct. Both types live in this file's anonymous namespace. Every behaviour test is a plain TEST_F, so the connect path that now starts TLS and judges the certificate never runs here. The socket has a security() accessor and connectOnWorker takes a secure flag, but no test proves that the loop above it is unchanged.

I don't want to copy each test into a TLS twin. Instead I'll turn the transport-neutral tests into a parameterised suite, MUDSocketTransportTest, over a Transport value of Plain or TLS. The instance names will read Plain and TLS, so a failure says which transport broke. SetUp builds nothing for Plain. For TLS it puts a TrustedTLSFront in front of m_server and asserts that the front is listening. The front ends TLS with a certificate the test trusts and relays the bytes to the existing loopback server. That way hasClient, receivedTexts, dropClient and startFlood keep working unchanged. The other way would be teaching LoopbackServer to speak TLS itself, and that would touch every server-side assertion.

The fixture needs a gamePort(): the front's port when there is one, otherwise m_server's. The socket-building tests call makeSocket with gamePort() instead of m_server.port(). makeSocket sets the connection's secure flag only when a front exists and the port is the front's. connected() gains one more check: security().trust must be Verified under TLS and Plain otherwise. That check goes in the shared helper, so every parameterised test pins it down for free.

The recording delegate now needs to serve other test files too, probably a TLS-specific suite. I'll move it into a shared header as RecordingSocketDelegate, with its counters as SocketCalls, and drop the local copies. The counters stay outside the delegate so a test can release the delegate and still see that nothing reached it. Some includes this file used only for the delegate may become unnecessary here, and I should check them.

Some tests stay plain TEST_F because they are about TCP itself: the refused port, the refused second connect, and the kernel keep-alive check. That last one finds a descriptor by the connected port, and with a front in the way that would be the front's port, so keeping it plain avoids the confusion. The failure-message formatting test is a free TEST and is unaffected. I need to confirm a few things in the front. When dropClient cuts its upstream, the front must close the TLS side, or ServerDropIsReportedOnceWithoutAClose would hang. The front must relay a flood fast enough that the 2 ms-per-read delegate still keeps the receive buffer full. It must also carry the empty keep-alive send through so the server records it.

The tests should show the same outcomes under both transports. Disconnect is reported exactly once and the registry empties. A server drop is reported once without a close. Bytes arrive unchanged, embedded NUL included. Every line ends in one line feed. Keep-alive is one empty send per interval. Queued lines wait during a flood, and three of them go out in order in one pass. A queued line wakes an idle read. Each connect must also report the expected trust level.